Two gaps in payments. First, when a cashier enters a payment whose amounts are too wide for the money fields, the line is still added and the error is ignored. The entry should be refused with the message "金额太大,不能付款!" and leave no line behind. Second, the cashier point has to settle bills and print the 埋脚单 receipt the way the bill view does. Today that logic lives only in the bill view, and the cashier point's receipt has a slightly different layout. Both places should share one implementation, and the bill view's receipt must not change.

At present `WriteLine` appends a blank pay record and fills it field by field. The return values of the three `SetMoney` calls for `pay_rate`, `pay_sum` and `pay_money` are thrown away. `AddLine` computes `money` from `units * rate / 100`, calls `WriteLine` and always reports `Entry::kAdded`. So if `units * 100` or the rounded money is wider than its field, the record stays in the pay table with an amount that did not fit, and the bill's totals are probably off from then on.

I'll have `WriteLine` return whether every money field fit. I want all three `SetMoney` calls to run regardless of earlier failures, so I'll put the call first and the accumulated flag second in each `&&`. That way short-circuiting never skips a write. The rest of the fields are still written, so on failure the record is complete but wrong. The caller then removes the current record with `pay.Remove()`, shows "金额太大,不能付款!" and returns `Entry::kNothing`. I'm keeping the removal in `AddLine` rather than inside `WriteLine`. The helper's job is writing, and each caller may react differently. I'll still note in its comment that a false return leaves the line half written, so any other caller knows to clean up. Any other callers of `WriteLine` still need a look to see whether they should check the result too.

The cashier point needs the step in `CRvw::SettleAtCashPoint` that covers an underpaid bill. That step reads `bill_sum` and `pay_sum` from the bill. When the bill sum is larger, it appends a cash line with pay_mode "0" for the difference and sets `pay_sum` to `bill_sum`. Copying it into the cashier code would invite drift, so I'm moving it into payments as `CoverUnpaidRest` and having the bill view call it. The function does its own `GoTop` before reading, so it doesn't rely on the caller having positioned the bill. It returns early when the bill sum does not exceed what has been paid, so a fully paid or overpaid bill is left alone.

The receipt is the harder part. The cashier point's 埋脚单 differs from the bill view's in a few places, and only in the job variant, the title's room number or the invoice line. The bill number uses " 16 0" instead of " 24 0". The room number is printed as stored instead of trimmed. There is one blank after 埋脚单 instead of two, and the rule has 41 hyphens instead of 40. The invoiced amount's width is 12 instead of 11. A boolean "cashier" flag would scatter branches through `BuildReceipt`. A small `ReceiptStyle` struct with defaults equal to today's values keeps the differences named in one place. `kCashierReceipt` then holds the cashier values. The new parameter defaults to `{}`, so existing callers keep their output.

I have to make sure the defaults really reproduce the current bytes. The old title string was "埋脚单  " for job and "埋脚单     " otherwise, which is two and five blanks. I'll build it from 埋脚单 plus `job_title_blanks` or 5 blanks. The non-job rule of 41 hyphens with "  0 1", the invoice rule, and all other lines stay as they are.

Tests should pin down four things. First, `BuildReceipt` with the default style yields the same buffer as before, in both the job and non-job variants. Second, with `kCashierReceipt` the five differences show up and nothing else changes. Third, `AddLine` with an amount too wide returns `kNothing`, leaves the pay table's line count unchanged and shows the message. Fourth, `CoverUnpaidRest` adds exactly one mode "0" cash line for the shortfall and lifts `pay_sum` to `bill_sum`, and does nothing on a bill already fully paid.